The random-perturbation loop in `optimise` is slow. Every candidate waypoint pays for two collision-checked segment tests before its loss is known, yet most candidates do not lower the loss and are thrown away. Optimisation should run faster. The accepted steps and the final path must not change.

Today each step draws a perturbed waypoint `q`. It runs `segment_free` on `path[k - 1]`→`q` and `q`→`path[k + 1]`, and only then swaps `q` in and computes `loss(path)`. The step is kept when the value beats `best`; otherwise the swap is undone. The collision checks are the expensive part and are wasted on the many candidates that would be rejected on loss anyway. I will reverse the order. I swap first, evaluate the loss, and run the two segment checks only when `value < best`, short-circuiting otherwise. A step is kept exactly when all three conditions hold, as before, so the accepted steps and the `since_meaningful`/`best` bookkeeping are unchanged. The random draws happen before any check, so a seeded run should still follow the same sequence, probably.

This means `loss` now sees paths whose new segments may collide. It must cope with that without side effects, and the blended-path planning behind it needs a look for that. Because the loss is now evaluated for every candidate, its scratch in `window_admissible` matters more. I will move it from `thread_local` into per-object mutable storage. A test should pin down that a fixed seed gives the same optimised path as before, and that no colliding waypoint is ever accepted.